The history screen test that makes the store refuse deletions, then allows them again, carries on even if that setup step silently fails. A failed setup then shows up later as a confusing assertion about rows or console output. Setup failures should stop the test at the point where they happen.

In `AFailedSaveLeavesTheRowAndTheNextTryDeletesIt` I call `raw.refuseDeletes()` and later `raw.allowDeletes()` without checking anything. If installing or dropping the refusing trigger fails, the swipe-delete either succeeds when it should be refused, or stays refused on the retry. The test then fails further down on `raw.count()` or `shownNumbers`, which points at the wrong cause. The settings test avoided this by writing its own sqlite trigger code wrapped in `ASSERT_EQ(..., SQLITE_OK)`. I want it to use the shared raw-store helper instead, so the helper has to report whether each step worked.

I'll have both helper calls return a success flag and wrap each in `ASSERT_TRUE`. I use ASSERT rather than EXPECT because once the store is in the wrong state the rest of the test means nothing. The settings test's expected console text becomes "deletions refused". That is probably the message the shared trigger raises, so it needs checking against the helper. What the test should pin down is that both the refusing step and the allowing step succeed before any UI action depends on them.